Several test files each carry their own recursive lookup that walks QQuickItem children to find an item by objectName, and the copies have drifted. One skips invisible items and guards against a null root. The other matches any item, visible or not, and does not check for null. The lookup should exist once, shared by the tests, so tests stop diverging and fixes land everywhere.

The shell views test has a local findItem in its anonymous namespace. It returns nullptr for a null root and matches only when the objectName is equal and the item is visible. The toast test has a near-copy that compares only the objectName and never checks for null. I'm moving the lookup into a shared header, quick_items.h, and both tests include it. Because the two copies differ on visibility, the shared function takes a flag. The shell test passes true, both in its item() helper and in menuCardRunsTheChosenItemAfterClosing. That keeps its old filter, so a hidden duplicate objectName still can't shadow the visible one.

The toast test has to keep matching hidden items, so its calls should probably use the default or pass false. Those call sites still need a look. I also want the null-root guard kept in the shared version, since the shell test relies on it when contentItem is missing. A test should pin down that a hidden item is skipped when the flag is set and found when it isn't, and that a null root returns nullptr.